The shared worker poll loop also drives an optional progress bar from the worker's position on every pass. That mixes a second job into a helper meant only for showing messages and keeping the window responsive. It also makes callers like the debug-log poller pass a placeholder null bar just to set their own pass interval. The poll loop should only show messages and process events.

Today `PollWorker` takes a `QProgressBar* bar` after `onMessage`. On each pass it sleeps for `pass`, shows any waiting lines, sets the bar from `progress.position()` if a bar was given, and processes events. After the loop it joins the worker and shows any lines that came after `running` was cleared. Because `bar` sits before `pass`, `PollDebugProgress` has to spell out `{}, nullptr` just to ask for a 100 ms pass. I am removing the parameter, not keeping it with a default. Keeping it would leave that awkward ordering in place and keep the poll loop coupled to one widget. Any caller that still wants a moving bar has to drive it some other way, and those call sites still need a look. The comment about late lines loses its TFTP and update-thread examples so that it speaks of any worker.

The declaration, the definition and the debug caller all change together. The existing test loses its bar assertions and is renamed. It keeps two workers run one after the other sharing one `shown` counter. It should check after each worker that `shown` equals the number of images done so far, and that the memo ends up with both lines in order.